When the console program gets an exit signal while a message box or modal window is open, it closes the main window straight away. That frees the service windows whose code is still running that window's modal loop, which can crash. Exit on a signal should wait until those modal windows have been cancelled and their loops have returned.

Right now endOnSignal sets m_exitSignalled and then closes MainWindow at once. It relies on every loop, a modal one included, ending with it. The trouble is that a modal window's exec loop runs on the stack of the service window that opened it. Closing the main window frees that service window while its frame is still live. So the program first needs to know whether any modal loop is running. I'll count the loops around ShowDialogMessage, ExecModalDialog and ExecInputQueryDialog with an RAII depth counter and expose that through ModalLoopsRunning. A test should check that the count is nonzero inside a driven window and back to zero afterwards.

While loops are running, I cancel each active modal widget: reject() for a QDialog, close() for anything else. If a window stays active after that, I stop the cancel pass. Then I retry endOnSignal on a short QTimer single-shot rather than tearing the windows down, so the stacks unwind first. A window that keeps refusing would make this retry forever. After 100 tries I fall back to QCoreApplication::exit(0), which ends every loop, and I return without closing the main window.